When a temporal upscaler runs with a fixed render size and the UI is drawn at the output size, the presenter still shows the game's own display buffer at the render size. The upscaled frame with its full-resolution UI never reaches the screen. The presenter should show the upscaler's host display image in place of the display buffer whenever the upscaler has one ready for that address. In every other case it should keep showing the guest buffer as it does now.

Today the presenter calls a free function, DisplayOverride, that always returns false. So PrepareFrame always takes the normal path: it looks up the display buffer through display_source->Find and presents that image. The constructor already finds the upscaler by dynamic_cast on raster->GetUpscaler() to give it the frame generator, but it uses a local pointer and then drops it. The upscaler can now answer the override question itself with its DisplayOverride(address, Display&) call. The presenter just has no handle to reach it.

I'll keep the cast result in a new presenter member, temporal_upscaler, declared with a forward declaration in the header. The frame-generator setup then uses the same pointer. In PrepareFrame I'll drop the placeholder function and query the upscaler only when the pointer is non-null. I'll take image, width and height from the returned Display. The rest of the override path stays as it is: has_override still decides whether display_source->Find is skipped.

I won't take the scheduler lock around the call. The upscaler keeps its host images under its own mutex, and nesting the two locks from the presentation thread could invert the lock order. A rasterizer without a temporal upscaler has to fall back cleanly, and the null check does that. The Display also carries a format, which the presenter doesn't read at this point. Whether override_format was used further down needs a look. Tests should pin down that DisplayOverride returns false until a frame whose UI phase ran has written the host image. They should also check that the returned image has the output size, not the render size.